Engine-converted documents always have their pages drawn at one fixed resolution. The Open call the client sends to the engine carries zero where a resolution could go, and neither the per-document engine factory nor the pooled one can be told otherwise. Callers need to choose the resolution for a conversion, with the current default as the fallback. Engines that a pool opened a document in ahead of time must only be reused when they opened it at the resolution now wanted. Otherwise the output comes out at the wrong resolution without any warning.

Today `openRequest(path)` builds the Open request with the resolution slot set to 0. `EngineClient` takes only a call timeout. `engineFactory` and `pooledEngineFactory` take an `int callTimeoutMs` and pass it straight through. Nothing carries a resolution from the caller to the engine. So I make `openRequest` take a `dpi` and put it in that slot. I give the client and both factories a small options struct holding the timeout and the dpi, each defaulting as before (`kDefaultCallTimeoutMs`, `pageunits::kDefaultDpi`). That avoids a growing list of trailing ints that are easy to swap. The factories can default the struct to `{}`, so existing callers keep compiling.

The harder part is the pool's open-ahead path. `documentsOpen` currently skips sending Open when `openedAhead()` equals the path. With a resolution in play, a path match no longer proves the engine got the right call. I compare the encoded request frame instead. The pool then has to record, per spare, the exact frame it sent. `expect` takes a dpi, and a spare that opened a document is kept only if its frame equals what `openFrame` would produce now. `take` hands over the frame rather than the document, so the channel's opened-ahead value becomes a byte string. That header still needs checking. In `orderSpares`, when the frame exceeds `kMaxCallAhead`, I clear the frame along with `next`, so an empty spare never claims one.

Tests should pin down four things. The dpi appears in the encoded Open request. A client fed a matching pre-sent frame doesn't resend Open. A different dpi makes it send a fresh Open. `expect` with a new dpi ends spares that opened a listed document at the old resolution.